Running a stored procedure through a Comando or the connection gives the caller nothing back. On SQL Server, a procedure can roll back and signal failure only through a negative return status, without raising an error, so today the caller takes a failed save for a success. Callers need to see that status. Platforms without one should report 0.

Today Conexion::ejecutarProcedimiento builds "{CALL nombre(?,...)}", binds the parameters by position, runs it through the translator and returns void. Comando::ejecutar forwards to it. A SQL Server procedure that returns -1 after its own ROLLBACK raises no error, so the error collection stays empty and the status is lost. I want SQL Server calls to use "{? = CALL ...}". That means an extra output parameter in front of the input values, and the statement execution has to hand back the status it reads. Raising an error on a non-zero status is another option, but some procedures probably use non-zero codes with meanings of their own. Returning the int leaves the judgement to the caller. Other platforms have no return status, so they keep the plain CALL and return 0.

Both the declaration and Comando::ejecutar change to int. Existing callers that ignore the result still compile. The ODBC layer needs a way to bind the status parameter and fill it in, and that part still needs a look. A test against the scripted TDS server should pin down three things: a procedure with status -1 comes back as -1, no error is recorded, and the request still goes out as a plain RPC. The existing RPC test should also expect 0.